The batch export benchmark prints a line for every run even when the export did not finish. If the link to the pedal drops during a run, or the job never completes for another reason, the benchmark still reports a wall time and a memory peak for that broken run, and those numbers end up alongside real measurements. A run that did not finish should produce no figure. Instead, the benchmark should say which run failed, how it ended and how many presets were written, give the likely cause, and exit with status 1.

Today each run starts getPresets, waits up to 120000 ms for the job to stop running, and takes the elapsed time. It then computes whole as jobStatus being done and doneMap holding all 240 entries, and prints that alongside the time and peak growth. A failed run is printed as "not whole" with its time. That time measures how fast the job failed, not how fast it exported, so it is misleading rather than just incomplete. A dropped link is the common cause. A drop fails the job in progress, and any job started after it fails immediately, so every later run would report a quick failure as well.

I plan to use the shared link watcher the other benchmarks now use. I will create it after the preset list loads and before the runs start, so it only catches drops during the export phase. After each run, if the job is not done or the link is no longer held, I write the run number, the outcome, and how many of the 240 presets were written, and return through couldNotMeasure. For the reason, I pass link.reason with the fallback text "the export did not end done", so a drop is named when it happened and the generic text is used otherwise. Checking held() as well as the status matters because a drop could land just as a job reports done. Once past that check, whole depends only on the count. I considered just flagging these runs inside the normal output, but then a reader would still have to throw the time away by hand.

The header comment needs to describe the new exit. A test should cut the pedal link partway through a run and confirm that the benchmark prints the reason with the run number and the written count, shows no timing line for that run, and exits with status 1. It should also confirm that a clean series of runs still prints every run.